When the slideshow frame pipeline makes a picture's frames, it cannot tell apart three different endings. A consumer that stops taking frames, and a frame that could not be drawn or encoded (for example a full disk), both come back as the same empty result. The album loop then reports "the sink refused" for what is really a failure, and the failure's message is lost. Each picture should end in exactly one of three ways: done with its final frame, consumer gone, or failed with the reason. The sequencer tests should hold to that.

Today `sequence_picture` returns `Result<MagickWandPtr>`. In counting mode the value is null. In production the value is the picture's final frame, or null when a sink refused a frame. The error branch only says that this build cannot draw the animation. `sequence_album` reads a null `prev` as `StreamEnd::SinkRefused`. Frame encoding and composing report nothing useful upward, so an encoder that fails mid-picture either looks like a refusal or gets lost. The message, such as the "磁盘已满" case that the new failing-encoder test uses, never reaches the caller.

The cause is that a nullable frame inside a Result has to carry two ideas at once: "the consumer is gone" and "there is a frame". A failure that is not a build limitation has no honest place in it. Adding another sentinel would only move the ambiguity somewhere else. So I am switching to an `AnimationOutcome` whose `end()` is one of `Delivery::End::Delivered`, `ConsumerGone` or `Failed`. It has `done()`, `take_frame()` and `error()`. `encode_frame` becomes a Result, `compose_region` returns its status into `run_accumulating`, and `picture_canvas` becomes a Result. The enum value is renamed to `StreamEnd::ConsumerGone` so the stream end uses the same word as the delivery end. `sequence_album` becomes a three-way switch: take the frame, return ConsumerGone, or return the error.

In this test file, the tests for codes without animation change from checking `ok()` and dereferencing to checking `done()` and `take_frame()`. Counting must still be done without a frame, write nothing, and report 25. Production must hand back a frame of width SIZE and record 25 frames, the first not a repeat. The undecodable-picture test keeps its promise: a picture that cannot be read still gets its 25 frames on the fill colour, and it is reported once. That means the new Result on `picture_canvas` must not turn a missing file into a failure. The fill-colour fallback stays, and the error should only cover a canvas that cannot be made at all. I check this by asserting that `take_frame()` is non-null there.

`CaptionIsDrawnOnlyWithText` used to throw away its return values. Now a silent failure would show up only as a puzzling frame count. So I assert that each of the four calls is `done()`: plain, empty caption, real caption, and the foreign font name. I fold the first three into a loop over the items. That test still expects 100 frames, with frame 75 equal to 50 and frame 25 equal to 0. The caption fade test asserts that the counting run is done and that the production run yields a frame before it compares the frame count.

`RefusingSinkEndsTheStream` now expects `StreamEnd::ConsumerGone`. It keeps the same promises: no picture is announced after the refusal, and exactly `refuseAfter` frames are recorded. `picture_frame_count` has to check for `Failed` explicitly now, because a counting run ends done and not in a Result. I should also look at other callers of `sequence_picture`, `sequence_album` and `SinkRefused` across the project, since the rename breaks them at compile time.

What the tests should pin down: counting is done and frameless. Production is done with a frame even for an undecodable picture. A refusing sink yields ConsumerGone, not an error. The accumulating-driver tests in the other file cover an encoder failure at any frame, which must come back as Failed with its message. It would probably also be worth a sequencer-level test that an encode failure reaches `sequence_album` as an error and not as ConsumerGone.